When the line to the radio drops, most often a network connection to a rigctld or flrig server that restarts or loses the network, RIGDECK does not notice in any useful way. Commands typed or clicked afterwards are lost without a word, and the program never reconnects; the operator has to restart it. The program should bring the line back by itself. Commands given while it is down should be held briefly and sent once it returns. Any command that cannot be sent should be reported with a reason, and the line's state should be visible.

Right now RadioPort is only a thin shell. open() picks a line by the device name's scheme: tcp, rigctld, one more branch I expect is flrig, or otherwise a serial device. It wires up onComm alone and opens the line. output and outputQuery pass straight through to m_line, and portOpen simply asks the line. Nothing keeps track of whether the line has failed, nothing tries to reopen it, and nothing reports a command that never got out. When the line fails, the port looks open or closed depending on the line's own flag, and every later command just vanishes.

The root cause is that RadioPort has no state of its own and no queue. I will give it three states: Closed, Open and Reconnecting. I will also add a short list of waiting commands. Each entry holds its command, whether it is a query, and a QDeadlineTimer built from m_commandDeadline, which is probably set to match RadioLink's response time. When the line reports failed, the port moves to Reconnecting and arms m_retry. Each failed reopen doubles the wait, starting at FirstRetry and capped at LongestRetry. A successful reopen returns to Open and flushes the queue. Each change is announced through stateChanged along with a reason.

I could do the retrying inside each line type, or in RadioLink. Putting it in RadioPort means TCP, rigctld, flrig and serial all share one policy, and RadioLink only forwards the signals. I also choose to hold commands until a deadline rather than drop them as soon as the line is down. A frequency or key-speed command that arrives seconds late is worse than none at all. So dropExpired discards anything past its sendBy time with TooLate. Only the head of the queue needs checking, because commands were queued in order. m_expiry fires 1 ms after the head's deadline, so an expired command is reported even if nothing else happens. When the queue reaches MaxWaiting, the next command is refused with QueueFull. While Closed, commands are refused with LineDown.

Several edge cases need care. If a line refuses a write during handover, the command goes back to the front of the queue and the failure is treated as a line failure. The line may also emit its own commandDropped at that moment, so m_handing mutes that to avoid reporting the command twice. A reopened signal that arrives after close() or after a state change is ignored, using m_reopening and a check of the state. Each new command calls tryAgain, so an operator who is waiting gets an immediate attempt instead of sitting out the backoff. open() now calls close() first, so reopening never leaves an old line's connections or queue behind. input() now needs portOpen() too, so nothing is read while the line is reconnecting.

This needs support beyond this file. The SerialPort base needs the State and DropReason types, along with the commandSent, commandRefused, commandDropped, failed, reopened, ready and stateChanged signals. It also needs readyToSend, setSendBy and reopen on each line type. RadioLink has to forward these signals. commandSent no longer carries a written flag, so TraceLog will log drops, refusals and state changes as separate entries. Form1 will show the line's state and the notices in a status bar.

Tests should run against a scripted server. They should check that commands queued while the server is gone go out in order once it returns. A command that outlives its deadline should be reported TooLate exactly once. An overfull queue should give QueueFull. Commands sent after close() should give LineDown. The trace should show the line going down and coming back.